A move report built from a fresh run of a scenario has no start clock time and no metres per trail unit. Because of that, it cannot give the clock times of start and finish or the trail length in metres. The report should carry both values from the scenario's description so these figures appear in planner's units.

Today ReportMoveUpTo runs the scenario with a recorder and returns SummariseMove on the record, with the last handover step when the move stalled. The record only knows steps and trail units. The scenario's start second and metres per unit live in the TScenarioDescription and never reach the report. The report text now wants to print the clock minutes of the start and of the finish, or of the stop when the move did not finish, when startSecond is at least 0, and the trail length as trailLength times metresPerUnit, so both values must be on the report.

I keep SummariseMove as it is, since it works on a record alone. I add a small public function that copies startSecond and metresPerUnit from the description onto a report, declared in the header, so any other place that builds a report from a description can use it too. Those other places still need a look. A test should check that a report from ReportMoveUpTo carries the description's start second and metres per unit, including a start below 0 meaning none.